The simulated host has two gaps. Virtual ports that a function's pre-boot configuration creates are not part of the model's starting state. The host also keeps no clock of its own across saves. Tools that list vports or read traffic counters therefore see an empty vport list on a fresh host, and counters that never advance. The simulator should start with those pre-boot vports present, and its clock should survive a save and reload.

Right now sim_initial_state sets up each function's models and IM stats and handles disabled functions, but it ignores virtual ports. The topology reader now takes pbc_vports for bound storage functions, so each one has to become a model vport at start. It should take the next number from st.models.vports.next in order, be marked as pre-boot, and not be marked as deleted. The sysfs builder numbers the same vports from 0 in list order. The two agree only if next starts at 0 for a fresh function, which I should check. Doing this in the initial state, and not lazily when a vport is first listed, keeps the model and the sysfs tree in step from the first call.

The traffic counters now grow with sim_host_state::clock_ms. state_to_json must write that field and state_from_json must read it back, or the counters reset every time the state is reloaded. Older state files have no clock_ms, so reading defaults it to 0. That matches the field's default and keeps old hosts loadable. Tests should cover three things. A fresh host with pbc_vports lists them with numbers 0 upward. clock_ms survives a save and load. A document without clock_ms loads with 0.